The pause before each firmware piece is currently timed from when the exchange thread gets to the adapter's reply, not from when the reply was actually read. Any delay in handing the reply over stretches every piece's pause and slows the update. The pause should run from the moment the reply arrived.

Right now `takePiece` calls `pauseFor(Pacing::beforePiece, ...)`, which goes to `ExchangeOutlet::pause`. In `ExchangeThread` that starts the idle timer from `steady_clock::now()`. So whatever time the reply spent between being read and being handled by the exchange thread adds to the pause. I want the outlet to accept a starting time. I'll add a virtual on the interface that by default ignores the time and falls back to `pause`, so existing outlets keep working. `ExchangeThread` overrides it, and its plain `pause` becomes a call with `now()`. The arrival time travels from `forwardReply`, read from the notification's "at" entry when it is there, through `replyReceived` and `handleReply` into `takePiece`. It stays optional everywhere, because not every reply carries a time.

The main edge case is a reply that was deferred because it came in during a pause. It must not reuse its old arrival time, since that would shorten the pause that follows the one it waited for. So when deferred replies are replayed, they pass no time and their pause counts from now. The test should check two things. A piece reply hands its exact read time to `pauseFrom`. A reply replayed after a pause calls plain `pause` and records no further time.